Icons on filled buttons and chips are hard-coded to white. The button text, by contrast, follows the theme's on-fill colour. When a theme uses a non-white foreground on filled surfaces, the icons no longer match their labels. This affects the "Add Option" button and the selected KOT category chip. Icons on filled surfaces should use the same theme colour as the text beside them.

In the KOT options screen, KotAddon builds the "Add Option" primaryButton with icons::plus(Qt::white). buildCategoryCard gives a selected non-root chip an icons::check(Qt::white) icon, and setChipSelected then fills that chip with theme::brand(). The labels on these filled surfaces take their colour from the theme's @onFill token, but the icons bypass the theme entirely. If onFill is ever anything other than white, icon and text diverge. I'll pass theme::onFill() instead of Qt::white in both places. That way the icon tint comes from the same source as the text, and I don't add a second hard-coded colour.

The same pattern recurs across the app: AddItemDialog, VatReportIndex, the sale detail reprint button, Products, SelectCustomer, fillButton and TableDialog. Those need the same swap so the app is consistent. Some of them also repeat hand-written filled-button stylesheets, which probably belong in one shared theme helper. A test should check that the add button's and the selected chip's icons are tinted with theme::onFill() rather than a literal white.